The choice list's drop-down misjudges which selections come from an assistive technology. A real mouse pressing, dragging or clicking while the list opens, closes or refreshes can be taken for an outside pick. Only a screen reader's pick should choose an entry.

Today ChoiceList listens to the view's selectionChanged. It treats any single-entry selection as a pick from outside and relies on a showing_ flag, raised in showEntries, showPopup and hidePopup, to mute the list's own changes. That judges by timing, not by who selected. A held button dragging over entries as the list opens, or a click on an open list, can probably still slip past the flag. The signal also stays silent when the same entry is selected again. The selection command itself tells the two apart. The list's keys and mouse, and the list opening at its chosen entry, clear the selection while selecting. An assistive technology selects one entry alone after the selection was cleared.

So I will install my own selection model on the view. It forwards every select and reports a bare Select of exactly one entry to pickedFromOutside. That lets me drop showing_ and the showPopup override. hidePopup still clears the selection so that a later outside pick registers anew. I need to check whether QComboBox wires itself to the view's original selection model, which I delete, and whether the model ever gets swapped. A test on a real display should click, drag and use keys on the list and see no spurious pick. An accessibility select on the closed or open list should still activate the entry.